After a colour is picked, the magnifier shows nothing to say which plot pixel was chosen. The user cannot confirm the pick against the enlarged view. The magnifier should mark the picked pixel with an outline that is visible over any colour. It should draw no mark when that pixel is outside the magnified area.

Today RenderMagnifier draws three things: the stretch copy of the source rectangle, the read-out, and the cross-hair. It has nothing that can carry a picked point. I want a separate drawing step for the mark and an optional point parameter on RenderMagnifier. The parameter defaults to nullopt, so existing callers keep the picture they get now. The outline is drawn by inverting the pixels under it, not in a fixed colour, so it stays visible on white, black or grey. The call that passes the pick in still needs a look.

The hard part is finding the view pixels that show one plot pixel. They have to match what the stretch copy does, so I count the view pixels whose centres fall inside that plot pixel, using 64-bit integer arithmetic. The outline then sits two view pixels outside that block. A mark outside the source rectangle, an empty source or a null view draws nothing. A test should use factor 2 on a grey 20×20 view. It should check that exactly the 20 outline pixels are inverted and every other pixel is unchanged. It should also check that a mark outside the source leaves the image untouched.